A handful of source lines are longer than the project's formatting column limit, so the formatter check flags them. These include the MPEG‑1 bitrate table and the read-buffer setup in the MPEG audio frame sniffer, plus similar lines elsewhere in the project. I want the code brought back into compliance with the formatting rules without any change in behavior, so that the check passes cleanly again.

In this file the `kMpeg1` bitrate array inside `mpegFrameBytes` is written out on one line. So is the `std::string bytes(...)` construction in `hasMpegAudioFrames`, which sizes the buffer as the smaller of the remaining file length and `kMpegSyncSearchBytes + 6000`. Both run past the column limit. The same kind of overflow appears in the picture-verdict initializer in the station server and in the `state_` initialization in the library scanner, so I'm fixing all of them together. The cause is purely layout, not logic.

I'll take the wrapping the formatter itself produces: the table breaks into aligned rows and the constructor argument moves onto its own continuation line. I won't hand-pick breaks, add format-off guards, or introduce helper variables, because any of those would fight the tool on the next run. The `kMpeg2` line and the `kRates` table already fit, so they stay as they are. The values must come through untouched: fifteen entries in the same order, the same `min` bound, the same element type. Existing tests should pass unchanged. The meaningful check is that the formatter reports nothing for these files afterward.